When the document lets go of a drawing it read from a file, that drawing is thrown away. A calculation's road then reads its first drawing from disk again after the report's pictures have shown other drawings, and a large file gets read twice. The document should hand such a drawing back so the next reader of the unchanged file can reuse it.

Today `FreeDxf` just resets `m_pDxf` and clears `m_dxfFile`. `ReadDxf` only clears the file name before reading, and `SetDxf` replaces the pointer and then clears the name. In every path, a drawing read whole from a file is dropped, so the next reader parses the file again. `DXF` already holds a copy of a file's content for its next reader, so the simplest fix is to give our drawing back through that same mechanism with `Hold_MemDxf_For_File`. That beats keeping a second cache in the document. I only give it back when `m_dxfFile` is set, meaning it came from a file. A drawing passed in through `SetDxf` has no file, so it is never held.

`ReadDxf` and `SetDxf` should both start with `FreeDxf`, so the drawing they replace goes back instead of being lost. After the move, the reset does nothing and the file name is cleared. The hold has to carry `m_dxfStamp`, the file's stamp when it was read, and `ReadDxf` probably needs to record it. `DXF` rejects the hold when the stamp no longer matches the file or the drawing is over its entity budget. Tests should check that a drawing given back is taken by the next reader, that one just over the budget is not held, and that a file changed since it was read is read from disk again.